The benchmarks time undoing a whole-text replace-all on one large Page, but nothing measures redoing it. Redo of a replace-all should now put the whole new text back as a single edit after a check. We want a benchmark that times that redo on a 2 MB Page and confirms the buffer really holds the replaced text, so regressions in redo cost show up.

The file already has BM_UndoReplaceAll, which builds a Bench over MakeText(2 MB) and times UndoLast. I'll add a sibling benchmark. I want it to match the undo case so the two numbers can be compared. Outside the timed region it builds a fresh Bench each iteration. It records a replace-all the same way the command protocol does: SetCommandTarget with KeepText::WholeText, SuspendCapture, ReplaceWholeText with a copy where every 'o' becomes '0', TakeSelectionAfter, RecordCommand(norra::kUndoReplaceAll), ResumeCapture. Then it calls UndoLast. Only RedoLast is timed.

The setup stays out of the timing because building a 2 MB buffer and undoing it would swamp the figure for redo. Verification also runs with timing paused. It checks that RedoLast returned a non-null Page and that control->Buffer() equals the replaced string, and calls SkipWithError otherwise. That way a redo that silently does nothing can't report a flattering time. Using the low-level log calls here, rather than the EditPage wrapper that other files now use, is probably fine. It keeps this benchmark consistent with its neighbours, though I still need to check it fits. Repetitions(5) with aggregates only and millisecond units follow the undo benchmark.